A snapshot taken with anything over the live picture, such as ink, shapes, placed pictures or a watermark, re-renders the whole camera area on the GUI thread. The same happens for every whiteboard snapshot. The camera frame is then thrown away even when it is current, and the interface stutters while the scene paints. Only a bare frame is handed straight to the background saver. I want snapshots with ink over the frame, and whiteboard snapshots, to cost the GUI thread about as little as a bare-frame snapshot. The saved file should look the same, cut and turned as before.

Today snap() takes camera->currentFrame() only when m_scene->hasOverlays() is false and the frame matches camera->size(). In that case it passes cameraFrame=true, so the save worker applies the mirror and flip. In every other case it hides the videoRectProxy, calls renderCameraArea(), shows the proxy again and saves the rendered image. whiteboardSnap() always renders. That rendering on the GUI thread is the cost. The only step that really needs the scene is drawing the ink and pictures, and the scene is about to gain a cached overlay layer for that (overlayLayer(), backed by renderOverlay()). It can be drawn when the ink changes, not when the button is pressed.

So snap() should fetch the frame first. With no overlays it keeps the old path. With overlays and a layer, I call layer->refresh(). If isComplete() holds, I pass the frame together with layer->image() and layer->contentRect() to save(). The worker then composes them through RFrameCompositor::compose and runs cutAndTurn afterwards. The mirror and flip must go into the compositor's View, not into cutAndTurn. The layer is in shown pixels, so the frame has to be turned over before the layer goes on it. Otherwise the ink ends up mirrored relative to what the user saw. Only when the layer is missing or incomplete, or the frame is unusable, do I fall back to hiding the proxy and rendering. The layer can be incomplete when the scene holds something it cannot follow, which probably means the scan overlay or the cover item.

The bool cameraFrame is no longer enough, because save() now has to tell apart four sources, so I replace it with an enum Source: Rendered, Frame, FrameAndLayer and Board. mirror and flip stay tied to the two frame sources. A rendered scene is already shown turned over, as the existing comment says. save() also takes the layer image, its area and a board colour, each with a default. Each branch builds an RImageSaver::Prepare lambda. The lambdas capture the QImage layer by value, which is a cheap implicitly shared copy. That matters because the worker may run after the layer has refreshed again.

For the whiteboard, the board is simply the camera widget's Window palette colour. When camera->isWhiteBoard() holds and the layer is complete and non-null, I hand the layer itself to save() as the picture. The worker then fills a picture of the same size in RGB32 with the board colour, composes the layer over it with a default View, and applies only the angle with an empty Cut. If the camera is not a whiteboard, or the layer is missing, incomplete or empty, I keep rendering as before.

The header has to include QColor for the default argument. The scene has to create the overlay layer and keep it warm once the camera item exists. The tracker's veil painting moves into the compositor so that all of them share it. I still need to check that contentRect() and the frame size agree with the coordinate space compose() expects.

A test should check several things. A snapshot with ink on a mirrored or flipped frame should match, pixel for pixel within tolerance, a render of the scene. A whiteboard snapshot with ink should match the rendered board. When the layer reports itself incomplete, snap() should take the render path. With no overlays, the bare frame should still be saved untouched apart from the cut and turn. The benchmark should print the compose and job CPU figures next to QImage::save, so the cost moved onto the worker stays visible.